Scanning a large PostScript or PDF-like file for DSC comment lines is slower than it should be. The reader fetches the file one small block at a time, with a separate positioning step whenever the offset changes, so a scan makes many system calls. Files full of binary data or mid-line '%' characters also spend a lot of time in repeated short library searches. I want the same comment lines, offsets and carry behaviour as today, with far fewer system calls and a cheaper search for line-start '%' and line ends. Repositioning within recently read data should not touch the file.

Today `loadBlock` reads exactly one 4,096-byte block through `readAt`. That function compares the wanted offset with the tracked descriptor position `m_filePos`, seeks when they differ, and then calls `readFully`. A forward scan therefore pays at least one read per block, and any reposition adds a seek. `nextLine` uses `memchr` to find the next '%' and only then checks whether the byte before it ends a line. When the '%' sits inside a line, it restarts `memchr` one byte later. Binary sections full of '%' bytes turn that into a stream of tiny calls. `lineEnd` makes two `memchr` calls per line, one for LF and one for CR, and on short lines the call overhead outweighs the search itself.

To cut system calls, I keep blocks as the unit the rest of the class works in, since the alignment, the carry buffer and the line-start test all depend on `kBlockSize`. Blocks will come from a larger window of eight blocks fetched with one positional read. Simply raising the block size would also raise the carry and alignment assumptions, and reading much further ahead would copy binary data that the scan then skips. `m_block` becomes a pointer into the window, allocated on first `open`. A positional read removes the need to track `m_filePos`, so that member and the seek logic go, and `readAt` wraps a new `PosixFile::readFullyAt` built on `pread`. When `loadBlock` finds its block start inside the window it only sets `m_block`, `m_end` and `m_blockNo`. Otherwise it reads a new window starting at that block and limited to the section's end. `m_end` is the smaller of the block's span and what the window actually holds, which covers a short read at end of file.

Because the window is cut at the section's end, `setSection` has to drop it, along with the block pointer and counters. Otherwise, after the section widens, a block near the old end would be served truncated. `close` clears the same state, and `open` no longer needs its own copies of those resets. In `reposition`, the byte before a block's first byte is already in the window unless that block starts the window, so the one-byte read remains only as a fallback.

For the search, I write `commentStart`, which returns the first '%' standing at a line start. With SSE2 it compares 16 bytes at a time, together with the same 16 bytes loaded one earlier, so a mid-line '%' never stops the scan. It checks the first byte against a supplied `before` character, then starts vector loads at `from + 1` so the shifted load never reaches before `from`. `lineEnd` gets the same 16-byte treatment for CR or LF. Both fall back to a byte loop for the tail and when SSE2 is unavailable. In `nextLine`, the section-start rule now applies at `m_cur`: there `before` is taken as '\n', otherwise it is the previous block byte or `m_prevChar`.

Edge cases to handle: a '%' at the first byte of the section whatever precedes it, and a '%' at the first byte of a block inside or at the start of a window. CR-only line ends, '%' at vector lanes 0 and 15 and just past a 16-byte chunk, and a line cut at a window boundary also need to be right, the last one still joined through the carry. So does a file that ends mid-window.

Tests should pin these down by comparing returned lines and positions against a plain scan. They should also change the section after reading to confirm nothing stale survives, and reposition backwards and forwards across window edges.